When a discovery run finds no devices, users have no way to learn why. The tool should offer a `doctor` command that checks the usual culprits: which interfaces a run uses or skips, a packet filter dropping replies, reverse-path filtering, and the broadcast route. It should print a line per check and exit 1 when something stands in the way, so scripts can react. An optional `--probe` should also run a discovery and report per-interface counts.

Today run_command dispatches Discover, Setup, Install, Inventory and Note, and nothing explains an empty discovery. The checks themselves belong in their own unit, which I include as doctor.h. It takes options built from the parsed command (source_port, probe, targets) and returns lines, each carrying a severity and rendered by doctor_line_text. The command layer then stays thin. It is a new run_doctor_command next to run_discover. It prints each line to stdout and sets STATUS_FAILED if any line is DOCTOR_PROBLEM. Like run_discover, it turns an fflush failure on stdout into STATUS_FAILED, so a broken pipe isn't reported as success. Non-problem lines leave the status at STATUS_OK.

Elsewhere, CommandKind gains Doctor, CliCommand gains a probe flag, and the parser adds a "doctor" syntax with no positional values. read_values must accept it like Discover, and --probe is registered only for doctor. Tests should pin down two things. First, the exit status is 0 when every line is non-problem and 1 when any is. Second, --probe is rejected outside doctor, and probe is set only for doctor.